Breeding GP individuals today always works on the node tree. Every crossover, anti-bloat check and fitness evaluation walks and allocates tree nodes, even though a flat compact program representation already exists and is cheaper to copy and graft. The GP individual should be able to hold its program in that compact form, so that the component's breeding can run on it. Anything that still needs a tree, such as reading the DNA, selecting a node, executing or saving, should still see the same program. Fitness, the stale mark and the fingerprint must stay the same whichever form the program is held in.

Right now TMXGPIndividual owns a raw tree, FDNA, plus its pre-order list, FFlattenedDNA. DNA() and FlattenedDNA() are noexcept getters that return these fields directly. Every structural change ends in FlattenDNA, which rebuilds the list, sets FNeedFitness and bumps FTreeStamp. ProgramPrint caches the fingerprint keyed on that stamp. Crossover selects nodes by pointer and grafts clones, so breeding pays for node allocation and pointer chasing. That is the cost I want to avoid by letting the individual hold a TMXGPCompactProgram<T> instead.

I don't want two separate individual types, and I don't want callers to have to know which form is held. So the individual keeps both slots and a flag, FCompactHeld. Whatever reaches for a tree (DNA, FlattenedDNA, and through them SelectNode, Execute and saving) calls MakeTree first. MakeTree builds the tree through the population's engine (CreateNode), because only the engine knows the concrete node types. Since DNA() is const, the fields it touches (FDNA, FFlattenedDNA, FCompact, FCompactHeld, FTreeStamp) become mutable, and the getters lose noexcept because MakeTree can throw. MakeTree leaves TreeStamp alone, since the program hasn't changed. MakeCompact does advance it, because it throws away node pointers and whatever was compiled from the tree. It does nothing without a tree, when the compact form is already held, or when no engine exists to rebuild the tree later.

FlattenDNA keeps its contract of marking the fitness stale and bumping the stamp. When the compact form is held, it returns right after that instead of walking a tree that doesn't exist. The component's compact operators therefore change the program through Compact() and then call FlattenDNA, exactly as the tree operators do. ProgramPrint has to read FCompact.Print() when the compact form is held, so that the fingerprint is identical across forms. ReplaceDNA drops the compact form, because a tree assignment wins. EnsureDNA must not create a fresh random tree when a compact program is held. The destructor clears the flag first so it never builds a tree just to delete it. Assign copies a compact source as compact when this individual has an engine. Otherwise it builds the tree through the source's engine. It never turns the source itself into a tree, because breeding threads share parents.

Crossover needs the same draws as the tree version, so the results match. I'll factor DoSelectNode's sampling into a static DrawNode template that takes a count and an is-function predicate, and expose SelectIndex on top of it. SelectIndex uses the base draws, so a subclass's DoSelectNode override isn't consulted on this path. That needs documenting. It returns -1 for an empty program, and throws like Compact() when a tree is held. Anti-bloat and the tarpeian check should also not force a tree, so I'll add ProgramSize and ProgramDepth, which work in either form and return 0 without a program. I'll also add a GPMeasure overload taking the individual.

Edge cases: an individual outside a population, or in one with no engine, can't make a tree. MakeTree raises EGPException there, and MakeCompact refuses to go compact in the first place. The header comment also notes that an individual leaving its population takes its program back as a tree; the SetCollection path still needs a look to make sure it actually does. DrawNode counts in std::int64_t, while SelectIndex returns int.

Tests should check several things. Compact crossover should give the same program and fingerprint as tree crossover under the same random seed. The compact-program mirror test should gain a case for Graft as the last child of the old parent. MakeCompact followed by MakeTree should keep the fitness, the stale mark and ProgramPrint. Compact() on a tree-held individual should throw.